Shell completion for bmplab-cli offers --help and --version only where ordinary options go, after an operation. Someone who types the command and asks for completion of the first word is not offered them, though that is where they are used alone. --help should be offered both as the first word and after an operation. --version should be offered only as the first word.

The options table in this file lists each general option with its id, long name, short letter, help text and manual text. Nothing in it says where completion should offer the option, so whatever builds the completion probably treats them all alike and offers them after the operation. That fits --quality or -o. It does not fit --help and --version: the usage text says "bmplab-cli --help | --version" is a form of its own, so they belong in the first word. I am adding an Offered field to GeneralOption with the default AfterOperation. Only the two exceptions then need marking in this table. --help gets Both, because it is probably also accepted after an operation. --version gets First, because it makes no sense inside an operation's options.

I prefer this to hard-coding the two names in the completion generator, because the placement stays next to the option's other facts. The generator still needs checking to confirm it reads the new field and emits the first-word list. A test should pin down the placement. The first-word candidates should include --help, -h and --version. After an operation, --help should still appear and --version should not. Every other option should stay where it was, including "--".